Today a sales channel can only post orders to the hub. After that it cannot look up an order, either by the hub's id or by its own external id. It also cannot cancel one. Channels need to see where an order stands: queued, handed out, or confirmed by its store. They also need to withdraw an order a customer gave up on, without calling the store.

Right now Handle strips the query, answers 404 for any path other than /v1/orders, and answers 405 for anything but POST, then hands off to PostOrder. I want three routes: GET /v1/orders/{id}, GET /v1/orders with channel and external_id in the query, and POST /v1/orders/{id}/cancel with a reason. The 405 should name the allowed methods for the route. I'll declare GetOrder, FindOrder and CancelOrder next to PostOrder, and add a shared ReachableRoad that loads the order's road from the store. It answers 404 for an unknown order. It answers 403 when a non-support key does not reach the order's branch, so every route applies the same branch rule. A shared Road helper then renders the answer. The routes run only after the key check, so 401 still comes first.

Cancellation depends on the order's state. An order the store has not confirmed should leave the queue at once. A confirmed one is cancelled at the store's next download. An order the store already closed or cancelled gets a 409. Asking again must return the same answer. The reason needs a length cap. The upload's state update probably also has to stop a "D" answer from being overwritten. A test should check that a cancelled queued order is not handed out, and that the road shows the hand-out count and time.